The periodic timers behind timeSetEvent handle late ticks badly. After a short delay the next tick is pulled back onto the grid right away, so two ticks can land almost together. After a longer stall, ticks that would fall too close are dropped for good. A program that counts ticks to keep time then runs slow after every hiccup, or jerks forward. A late tick should be made up gradually: ticks keep their places on the grid, none is lost through an ordinary stall, and ticks never bunch up. Only a very long stall should be written off.

Today RunClock moves a periodic event forward with NextDeadline(deadline, period, now). It takes the next grid point after `now`, and skips that point if it would come less than a quarter period after `now`. The tests record this. Firing 15 ms late on a 20 ms period still aims at 120, only 5 ms later, which is a near-burst. Firing 16 ms late jumps to 140, and that tick is simply gone. A stall of several periods collapses into one tick. The old random test even counted `skipped` and accepted it. Callers that count ticks to keep time lose time this way, and the short gaps just under the skip threshold look like stutter.

The root of it is that one number, `deadline`, does two jobs. It is both the tick's place on the grid and the moment the thread should wake. Once those are the same, any late tick has to either squeeze the next one or drop it. I want to keep them apart. `due` stays on the grid and advances by exactly one period per fired tick, until a stall is forgiven. `deadline` is when the tick is actually fired: `due` when on time, later while lateness is being paid off. So the step function returns both, as a small TickPlan. TimerEvent gains a `due` field next to `deadline`. timeSetEvent sets both to now plus the period, and RunClock copies both back after each tick. The thread probably keeps waiting on `deadline` alone, but I should check the wait and the search for the earliest event to be sure they read `deadline` and not `due`.

For how lateness is paid off, I could tweak the skip threshold in the old rule, but any threshold still either bunches ticks or drops them. Instead, the next tick is late by half as much as this one was. A 6 ms slip on a 20 ms period puts the next tick at 123 rather than 120, so the error decays geometrically with no jump. Tiny lateness, like half a millisecond, is treated as on time, so the grid is not smeared by ordinary wakeup jitter. When the owed ticks pile up past the grid, as with a 5 ms period firing at 117 while 105 is due, the next fire comes half a period after `now`. The backlog drains at twice the rate, and nothing lands closer than half a period.

Edge cases. Waking slightly early counts as on time. A stall still gets made up at the limit the table pins (100 ms late on a 20 ms period). One nanosecond more and the backlog is forgiven: the grid restarts at `now` plus a period, because replaying a huge backlog at double speed would make a long-frozen program race afterwards. The exact limit rule lives in NextTick. The tests only pin that boundary.

The table test pins `due` and `deadline` together for the on-time, early, slightly late, half-made-up, multi-period backlog, longest-made-up and forgiven cases. All of them start from a tick due at 100 ms, in nanoseconds, so the thread's unit is tested directly.

The randomized test runs 3000 ticks at 5 ms and 70 ms periods. Ticks are mostly a little late, with occasional stalls up to 30 ms and a calm tail of 100 ticks. It asserts that two fires are never closer than half a period. It checks that after a stall shorter than a period the next deadline is off by at most half the lateness. At the end it requires `due` to equal exactly (ticks + 1) periods, so no tick was lost, and `deadline` to equal `due` again. That needs std::max, hence the algorithm include.